The album generator can build pages, thumbnails and copies, but it offers no single download of the whole album. A visitor who wants every picture has to save them one at a time. When the zip setting is on and at least one picture is included, the run should also produce one stored archive in the album folder. It should hold each picture under its album name. With display copies asked for, it should hold those where a picture has one. The archive has to follow the location-stripping setting. It should appear in the plan's description and in the list of planned outputs, and a rerun should keep it when nothing it holds has changed.

Today a RunPlan only knows outputs that belong to one picture, each in PlannedPicture::outputs, plus the index page. describePlan and plannedOutputPaths walk the pictures' outputs and then add the index, so there is no place for something made once for the whole album. The archive is not per picture, so I give RunPlan a list albumOutputs and a lookup albumOutput(kind) that works like PlannedPicture::output. Pretending the zip belongs to picture 0 would break how verdicts, the description and rows treat pictures. I plan it in planRun only when settings.zip is set and plan.pictures is non-empty, because an empty archive helps no one. Its path is joinPath(settings.albumFolder, kAlbumZipName) and its shape comes from zipShapeOf.

The shape has to carry whatever changes the contents: whether display copies are zipped, and the location-stripping suffix. Then a shape comparison alone invalidates an old archive when either setting flips. The record adds what the archive was made of: a hash over each member's identity, computed in the reuse code. The planner itself stays filesystem-free.

Which file stands for each picture is needed three times: to describe the plan, to write the archive and to decide reuse. So I put that choice in one function, zipMembersOf(plan, displayed). It takes the display copy when zipDisplayCopies is on, the picture has a Display output, and displayed marks it. Otherwise it takes the Copy output's path, or picture.pictureFile where the album makes no copy. The member name is whatever follows the last backslash. `displayed` defaults to empty and is bounds-checked, so describePlan can call it with no run state and gets copies, not display copies. That is honest, because at plan time we do not know which display copies will exist.

Beyond this file, the header needs the new fields and declarations. The verdict code has to decide the album outputs after the pictures. The run has to write the archive after the rows and before the index. plannedOutputPaths must include the zip path so clean-up and collision checks see it. Tests should cover these cases: no zip output for an empty plan or with zip off; the shape text for each setting combination; members in list order falling back to the picture file; display copies used only when marked; and the zip line and member lines in the description, placed before the index.